Choosing "auto-detect text" from the design view's context menu starts detection while the menu is still open and its own event loop is still running, so the detection's dialogs appear on top of a menu that has not finished closing. The action should only start once the menu is fully gone. Separately, the page UI load timing in the design view's refresh should be recorded reliably: a timing scope that is opened must never be left open, no matter how the refresh exits.

Right now the auto-detect action's triggered signal is connected straight to KidsBookDesignView::ocr. Because that connection runs directly, ocr executes inside the menu's exec loop, so it opens its dialogs before the menu has closed and its event loop has ended. Making the connection Qt::QueuedConnection posts the call to the view's event loop. It then runs after the menu has returned, and the dialogs open with no menu in the way. I also leave a short comment explaining why the connection is queued, so nobody later "simplifies" it back to a direct connection. The other actions in this menu go through m_contextMenuMapper. I'm leaving those alone, though it's worth checking whether any of them also open modal UI.

In updateViewNTS the timing is done by hand. It fetches the MetricManager instance, calls scopeStart for TimerMetric::PAGE_UI_LOAD, and calls scopeEnd at the very end. Any exit between those two calls skips scopeEnd and leaves the ProfilerScope dangling. That includes a return in the part of the body I'm not touching, if there is one, which still needs a look, and it includes an exception. The early return when the page HTML can't be found happens before the timer starts, so it isn't affected.

I'm switching to a ScopedTimer whose destructor cleans up the scope, with an explicit commit() at the normal end. That way only a completed load is recorded. I still need to confirm exactly what the destructor does when commit() was never called, whether it drops the sample or records it. With this change the file no longer needs the MetricManager include.

For tests, I want one that triggers actionAutoDetectText and checks that ocr runs only after the event loop has been processed, not synchronously. I also want one that checks that a normal refresh commits exactly one PAGE_UI_LOAD sample.